The local tool endpoint is easy to starve today. Once its connection limit is reached, every new connection is turned away, so a few idle sockets lock the real client out until the request time limit runs out. A peer that trickles its header in holds a slot for that whole time. A request with two Host headers is judged on only one of them. A JSON-RPC batch may hold any number of requests, and numeric ids too large for 64 bits can come back rounded. I want the endpoint to stay usable under such traffic, and the tests to pin this down.

Today `accept` checks `openConnections() >= maximumConnections` and aborts the newcomer. Each admitted connection gets one timer, `deadline`, set to `requestLimit`. So the fixed cap is first come, first kept: whoever grabs the slots keeps them until `requestLimit` passes, and the one client that matters is refused. The test named for thirty-two connections locks that refusal in by filling the slots with idle sockets, which is the very case I want to stop.

On the endpoint side, when the cap is hit I drop the oldest connection whose request is not yet complete, and refuse only when every open connection holds a complete request waiting for its tool. Dropping the oldest is better than dropping at random or refusing outright. A crowd that keeps reconnecting always pushes out its own earlier members, not the newest real request. And a connection whose request is complete has already passed validation, so it stays. I also add a shorter `headLimit` timer that is reset once `hasHead()` is true, so a stalled head is cut well before `requestLimit`. Repeated Host headers get a 400 before the origin and host checks, since no server should guess which host counts. In the tool server, batches are capped in request count and in reply bytes. Ids that the codec would round come back as null in the "Not run" errors. An empty batch becomes an invalid request.

The endpoint tests need rework. The old timeout test becomes `ALateHeadOrALateRequestIsClosed`, with three clients. One is idle, one sent half a head, and one sent a full head with a partial body. After `headLimit - 1ms` all three stay open. At `headLimit` the first two close, and the third lasts until `requestLimit`. None of them receives any bytes, and `clock.pendingCount()` ends at zero, so the reset head timer does not leak. I wait on `receivedBytes()` rather than on connection count, so both sends have landed before I move the clock.

The cap test splits in two. `IdleConnectionsGiveTheirPlacesToNewOnes` opens 200 idle clients. An `idleClients` helper connects them twenty at a time so the listen queue does not overflow. The test then checks that the oldest is closed, the newest is still open, and a real call gets 200. The second half is a returning crowd: each dropped socket reconnects from its `stateChanged` to `UnconnectedState`, which also covers drops during connect. For that I expose `socket()` on `RawClient`. A cap on returns and a `QObject` context that dies first keep teardown from spawning more clients. Five real calls must each still get 200, and returns must exceed the initial 40, proving the crowd was really being evicted.

The refusal path stays tested but only where it now applies. `WhenEveryConnectionWaitsForItsToolANewOneIsClosedAtOnce` uses `holdReplies` so every slot holds a complete request. A new connection is then closed with nothing sent. Releasing one held reply frees a slot for a DELETE that succeeds.

The routing table gains three Host cases, all expecting the new `badRequest` reply. They are another host followed by ours, our own host twice, and an empty `host:` beside ours. The last one checks that the match ignores case and still counts empty values. A batch test through the endpoint checks that ten thousand requests get one -32600 error with the 100-request message. It also checks that 9007199254740993 comes back exactly as sent, since that number sits within 64 bits and must not be rounded.